The Transpose and Auto-Scroll menu commands do nothing yet: transpose up and down, all sharp, all flat, save, reset, start/stop, faster, slower and save playing time. Saving a transposition from the song pane should rewrite the song's chords and key in its file. If the editor holds unsaved edits, the rewrite should go into the editor instead and those edits should stay unsaved. Setting a capo should be written to the song, with 0 removing it. A selected playlist entry's key should follow the saved song. These commands should enable and disable with the song pane's state.

Right now the delegate shows a song by clearing the view's sharp and flat spelling and setting the transposition to minus the capo, all inline in showSong. The song pane controller does its own capo reset in applyCapoTransposition. The only song-writing hooks the pane has through the delegate are saveAutoScrollTime and saveMetronomeTempo. updateEditorAfterModelChange is private. So nothing lets the pane ask the app to save a transposition, change the capo, update a playlist key or tell peers. The menu actions for transposition and auto-scroll are not connected at all.

I'll gather what the song pane needs from the app into a small interface, SongPaneCommands. The delegate implements it, and the pane probably calls it without knowing the delegate class. The members are transposeSave, setCapo, updatePlaylistKey, saveAutoScrollTime and notifyPeersTransposeSong. Nearby sharing doesn't exist yet, so the peer notice is an empty stub next to notifyPeersOfSong. I'll pull the "show at minus capo, no forced spelling" step into showUntransposed so showSong and transposeReset share it. On the controller side I'll split out resetTransposition, so a reset also records the song and capo that applyCapoTransposition compares against. Otherwise the next refresh would undo or redo the reset.

Saving a transposition has the awkward case. The model rewrites the song's text but doesn't write it. If the editor had unsaved edits before the change, the rewrite has to merge into the editor and the edits must stay unsaved. Otherwise the file is written. I'll do that in writeRewrittenCurrentSong, which takes couldSave captured before the change, and I'll make updateEditorAfterModelChange public with a comment on that contract. The playlist key changes only while the playlists are shown and their selected entry is the current song; isEntryOfCurrentSong checks this. A key equal to the song's own key becomes no key. The pane refreshes either way. Transposition is for text songs only.

Command states now need canAutoScroll and autoScrollCanSave. They should also update when the pane's transposeCanSaveChanged and autoScrollCanSaveChanged fire, not only when a menu opens. I'll remove the single-shot relayout on panesChanged and connect that signal straight to updateCommandStates. Tests should pin down several things. Hiding the song list still lays the song out for the wider pane. Transpose-save writes the file, or keeps the editor's edits unsaved. A capo of 0 is removed. Reset shows the song at minus its capo. A playlist entry's key follows the saved song only when that entry is selected.